Opening a saved report file whose named tree cannot be opened currently fails silently: nothing runs and nothing is shown, so the person who picked the file sees no reaction at all. It should instead show an error box that names the tree and the file.

Today OpenCannedReport loads the spec, and if access.OpenTreeInfo returns nonzero for spec.TreeName, it clears the tree record, sets the status to TreeFailed and returns. No message is raised. The test reflects this: after the bad-tree file, the error count stays at 1, and that one error is the earlier "Invalid Report File" box from the schema case. The caller gets only a status back, so the failure is lost to the user. I'll raise the box right in that branch, through access.Messages().ErrorBox, before ClearTreeInfo. The spec's tree name and the file path are both at hand there, which is harder to arrange in each caller that inspects the outcome.

The text will be: The tree "NOWHERE" named in <path> cannot be opened, quoting the tree name and giving the full file path. The test should assert exactly two errors (ASSERT, so indexing is safe), check the second string exactly, and still expect that the outcome did not succeed. Other callers or tests that relied on this path staying quiet still need a look.